Starting the dictionary window is slower than it needs to be. The toolbar buttons (save list, add word file, delete, sound, play, next, open) get their standard style icons while the form is built. The first such lookup reads the icon theme's index, which costs several milliseconds before the window appears, even for buttons that may never be shown. Startup should not pay this cost. The buttons must still show exactly the style's icons, enabled and disabled, and must lay out the same as they do now.

Right now, while the form builds its right panels, each button gets its icon straight from the style, for example Button2 with SP_DialogSaveButton and Button13 with SP_FileDialogNewFolder. The first standardIcon call makes the theme lookup read the icon theme's index. That is several milliseconds, and it all happens before the window shows. A button that stays hidden still pays it, because the lookup happens when the form is built, not when the icon is drawn.

I want the lookup to happen on first use. A custom QIconEngine that remembers the StandardPixmap and fetches QApplication::style()->standardIcon the first time it paints, is asked for a pixmap or actualSize, or is asked for its sizes or name keeps every call site to a one-line swap from style()->standardIcon to a local standardIcon helper. The other option is to set icons from a showEvent or a deferred timer, but that spreads timing logic across the form and could change layout after the window first appears. The tricky part is isNull: before anything is fetched, a plain QIcon-backed engine would look empty, so buttons would size as if they had no icon. The engine has to report not-null on its own. Scaled pixmaps for high-DPI should go through the same lookup, and clone has to copy the engine's state.

The test should check that each of the seven buttons has an icon that is not null, that its 16×16 pixmap in Normal and Disabled modes is identical to the style's own icon, and that actualSize matches. If delegation is wrong or the disabled rendering differs, those comparisons fail. I also need to add the QAbstractButton, QApplication, QPushButton, QStyle and QToolButton includes to the test.